With "Auto" crop on, the preview's crop frame is placed over the area the preview render covered, so it can differ from the crop the full-size save cuts. The frame on screen should show exactly the photo's automatic crop, the same rectangle the saved file uses.

Today PlaceCropFrame just hands a CropFramePlacement to CropFrame->Place. That placement is built from the preview's RenderResult (FrameFollowsCover, Covered) in preview pixels. It is derived from a downscaled render, so it need not match the crop worked out at full size. The render path is switching to a full-size automatic crop rectangle (a CropRect from FullSizeAutomaticCrop). The window needs a way to lay the frame over that rectangle. So I am replacing PlaceCropFrame with PlaceAutomaticFrame(const CropRect&).

It turns the rect into a frame part with FrameOf against CurrentPhoto's width and height, and sets the overlay margins through MarginsOverPhotoPart. The bars then sit on preview pixels and can only approximate the rectangle. So I also store the exact crop in PinnedFrame, which makes later redisplays and saves use the rectangle itself. It emits FrameFollowedRender unless UpdatingControls is set, so programmatic control updates don't trigger it. A test should check that the rect the save cuts equals the rect computed for the preview, for photo sizes where preview scaling rounds.